When a value function forks during a run and returns in both processes, the forked copy can carry on as the engine: it writes output and takes turns, so results are duplicated or mixed. Check's child already quits such copies. Runs need the same treatment: a forked copy should leave quietly as soon as the value call returns.

Today there are two separate fork detectors. The run guard's OnForkChild sets g_forked when a run is on, and IsForkedCopy() exposes that flag. The check child registers its own pthread_atfork handler that sets g_forked_copy, which LeaveIfForkedCopy tests before calling _exit(0). I want a single mechanism for both. I will move the flag and the exit into a shared forked_copy.h. It offers WatchForks(), which arms detection, and LeaveIfForkedCopy(). RunGuard's constructor and the check child then both call WatchForks(). I will drop IsForkedCopy and g_forked, and anything still using IsForkedCopy probably needs a look. OnForkChild keeps its other work: it stops guarding, clears g_temporary and restores the handlers.

The exit check belongs right after object_->GetValue returns in LiveObject, before the result is used. Placed there, the copy never reaches the output path. Because RunGuard is built on every run, WatchForks must register its fork handler only once, however often it is called. The exit uses _exit, so buffered output is dropped rather than flushed twice. A test should run a value function that forks and returns in both processes. It should check that output appears exactly once and that the copy exits with status 0, both inside a run and in check.